Saving a sale is going to send each table's rows to the base together instead of one at a time, to save round trips. When the base refuses one of those rows, the cashier's message must still name the row that was refused ("o item 3 da venda", "o pagamento 2 da venda") with the base's reason. It must still keep addresses and statement names out of the message and leave nothing of the sale stored. Today only a refused second item is checked, so a wrong row number for a later item or for a payment would go unnoticed.

The current test, ARowTheBaseRefusesIsToldInWordsWithoutAddressOrStatementName, adds one unique index on ITEMVENDA (CDFILIAL). That makes the second item clash with the first. The test then checks that the failure starts with "O banco de dados recusou gravar o item 2 da venda (motivo informado pelo banco: ". It also checks that no technical words appear (hostGrava, abrir a base, the site folder, SQLITE, POSTGRESQL) and that VENDA stays empty. Row by row, "item 2" is trivially correct, because the statement that failed is the row that failed.

Once a table's rows go to the base as one request, the failure comes back for the whole request. The saving code then has to work out which row the base meant. The easy mistake is to always name the first row of the batch, or the second, and a test that only refuses the second item cannot tell those answers apart. So I want cases where the refused row is not the second one, and a case in a different table.

I turn the test into a small table of cases, each with a name, an index rule and the expected words. The first case keeps the current second-item refusal. The second uses a partial unique index on ITEMVENDA (CDFILIAL) WHERE NRSEQUITVEND <> '001'. That leaves the first item out, lets the second through and refuses the third, so "o item 3 da venda" is expected. The third puts the index on MOVCAIXA (CDFILIAL), so the second payment is refused and "o pagamento 2 da venda" is expected. Both SQLite and PostgreSQL accept partial unique indexes, so the test keeps running on both kinds. These cases only make sense if the default SaleRows has at least three items and two payments; that still needs a look.

Each case gets a SCOPED_TRACE so a failure says which case it was. Each case creates the index under one shared name, test_recusa, and drops it at the end so the next case starts clean. The checks for the technical words and for an empty VENDA stay in every case. A refusal in a later table still has to undo everything written before it.